The UpdatesTheSelectedInstrumentOnly test spells out the full confirmation-prompt text by hand for every case. Each string repeats the instrument count and serial that the same case already lists, so the two can drift apart. Adding a case or rewording the prompt means editing several near-identical long strings. I want each case to hold only its input data and the test to check the exact same prompt as before, so the table is shorter and harder to get wrong.

Today each Case in the table carries serials, remembered, chosen and a hand-written question string. The test compares that string against the first message box shown, rig.boxes.shown.at(0).text. Every question follows one pattern: the number of serials, then " instruments are Found. Are you sure you want to update TQ4800 SN:", then the chosen serial and a question mark. The count always equals c.serials.size(), and the serial always equals c.chosen. So the field duplicates data the case already has. A mismatch here would be a test-authoring mistake, not a product bug.

I'll drop the question field and build the expected text inside the loop from std::to_string(c.serials.size()) and c.chosen. That keeps the check exact. Loosening it to a substring or prefix match would stop catching a wrong count or a wrong serial in the prompt. Without the long string, each case fits on one line, except the one with the long remembered resource name. The expected text must stay identical, including the capitalised "Found", or the assertion changes meaning. The remaining checks stay the same: the Run status, the device combo text, and that only the chosen index gets flashed.